When the configured notes database path points at a file that does not exist, or at a folder, the app silently falls back to the default database. The user then sees an unexpected, possibly empty notebook with no explanation. Startup should still fall back, but it should also report which configured path was unusable so the user can be told about it.

At present, `resolve_database_path(default_path, configured)` returns a single string. It is the configured path when that names an existing file. Otherwise it is the default, and the test covers four cases: unset, existing file, missing file and folder. Because only the path comes back, the caller cannot tell "nothing configured" apart from "configured but unusable". So nothing can warn the user. I want the resolver to return a small result, which I am calling `DatabaseChoice`, with the chosen `path` plus a `missing` field. `missing` holds the configured path when it was rejected and an empty string otherwise. I prefer this to a separate existence check at the call site, because that check would duplicate the file-versus-folder logic and could drift from it. I am also renaming the function to `choose_database`, since it now does more than resolve a path.

The edge cases are important. An empty configured path is not reported as missing. A path to a folder counts as missing, just like a nonexistent file. The test table gains a `reported_missing` column, and each row checks both fields. The startup code that uses the old function still needs updating to call `choose_database` and show something to the user when `missing` is non-empty.